On the PIT-11 page, the eleventh column of the grid is too narrow. Its header or values get clipped or elided, so users cannot read that column in full. It should display completely at the default layout, and the overall grid width should stay about the same.

The constructor of Pit11Page sets fixed widths for the twelve columns of m_grid from the szer array. It turns off stretching of the last section, so the header does not hand out extra space to the last column. Column index 10 gets 85 pixels, and that is probably too little for its header text or its typical values, so they are cut off. Column index 6 is the widest at 260 pixels and can easily give some up.

I plan to widen index 10 to 100 and narrow index 6 to 245. That moves 15 pixels across and keeps the total width the same, so the grid's footprint and any horizontal scrolling behave as they do now. I prefer this to turning stretch back on or using resize-to-contents, because fixed widths keep the layout predictable and the first two narrow columns untouched. If another file changes the header text or model data for column 10, that still needs a look. A visual check should confirm column 10 is no longer elided and column 6 still reads comfortably.